The Trigger test fixture has a small static helper that exists only to wait until the fake compressor records its first call. It wraps a single expression, and only two tests use it. That is extra fixture surface a reader has to look up. The wanted outcome is that these tests state the wait condition where it is used. Test behaviour must not change.

The fixture in the Trigger test class currently defines a static CompressionStarted(). It just returns fakes::WaitUntil with a lambda that checks whether fakes::CompressCalls() is non-empty. Two tests call it right after posting the first request with the compressor held: StopCancelsAWaitingTaskAtOnceAndARunningOneAtItsNextSlice and UninitAnswersEveryTaskOnceAndTheNextStartWaitsForTheRelease. Each wraps the call in ASSERT_TRUE. The helper hides a one-line condition behind a name, so a reader has to jump back to the fixture to learn what "started" means. The cross-file cleanup going on alongside is trimming similar small indirections and verbose forms in other test files.

I will drop the helper and write the WaitUntil call inline at both sites. The ASSERT_TRUE stays, so a timeout still aborts the test before it posts the queued requests. The semantics are identical: same predicate, same fakes helper, and no change to timeouts or ordering. I considered keeping the helper and making it non-static, or moving it into the fakes namespace, but a fixture-level name for a one-liner used twice isn't worth it. I should also grep this file for any other uses of CompressionStarted so nothing is left dangling. No new test is needed; both existing tests must still pass unchanged.